The list of classes that --without-class can leave out is hard to read in the usage and help texts. It runs as one wrapped paragraph, and the notes about where a missing class is felt ("(UISwitch: to the tweak)", "(to the pane)") are ambiguous. Each kind of class should be listed on its own line with a clear label. Wrapped lines should be indented under their group, and usage should fit a narrower width.

Today describeAll feeds every word into one wrapping lambda. It adds a "SpringBoard:" label, then kSpringBoard, then kSpringBoardFrameworks, then "(UISwitch: to the tweak);", then "Settings:", kSettingsFrameworks and "(to the pane)". Lines wrap before `width` and continue at `indent`. Because of this, the three kinds blur together. The parenthetical reads as if only UISwitch were missing to the tweak, when the framework classes are the ones whose absence the tweak notices. The help caller works around this with its own "(framework classes: missing to the code named)" note, which can go once the groups carry their own labels.

I'll give each list a self-describing heading ("SpringBoard, not defined:", "SpringBoard, missing to the tweak:", "Settings, missing to the pane:"). Each group starts on a fresh line at `indent`, and its wrapped lines continue at `indent` plus two spaces so they hang under the heading. This is cleaner than sprinkling more parenthetical words into the single stream. Because a continuation line now starts longer than `indent`, the wrap test becomes "line is longer than indent" rather than "non-empty". That way a word never wraps onto a line holding only the prefix, and the separator is skipped when the line ends in a space. The first line has no indent, since the caller prints it. Usage narrows to 80 columns.

A test should pin down several things: there are exactly three headed lines in order, continuation lines start with indent and two spaces, no line exceeds `width` unless a single word does, and there are no doubled spaces.